The benchmarks read their data straight from the register files generated once in the cache folder. How a file came into the page cache changes how fast even a plain read of it goes, so the memchr reference and the measured step can vary from run to run and from one machine's history to another. I want each measured run to read a freshly made copy of its data, with the copy's speed reported as a yardstick. Exports need a fitting floor: a plain write of a file of the same size with the same fsync. The offscreen platform's "XDG_RUNTIME_DIR not set" notice should also stop cluttering the output.

Today the support header offers a paired-run harness. `sizes()` fixes the record counts and how many runs each gets. `registerPaired` registers a Google Benchmark measure that, on every iteration, times a reference (a `memchrPass` over `file()` unless another is given) and then the step. `Pairs` keeps both series, and `printRatio` and `printTableHead` print medians and the median of per-run ratios against a goal. The file measured is always the one generated into the cache and kept there. Its pages may be cached from generation, from an earlier benchmark, or not at all. That is the root of the noise: the reference and the step can see a file that reached memory in very different ways, so neither number is stable.

Dropping caches would need privileges and still leaves a file written long ago. So I will copy the generated file into a folder of its own, `freshFolder()`, before each measured run. `freshCopy` replaces any earlier copy, reads and writes it in 1 MiB blocks, and times only those reads and writes. It then calls `fdatasync` outside the timing, so no write-back of the copy runs while it is being measured. The `FreshCopy` it returns carries the path, the byte count and the seconds, so `bytesPerSecond()` can stand beside the reference as a measure of what the disk and cache do at that moment.

Exports need their own floor, because a memchr pass says nothing about writing. `plainWrite` times opening a new "floor.tmp", writing the requested number of bytes in 1 MiB blocks, fsync and close. It leaves the file in place until `removeFloor`. Otherwise the export measured next could reuse the pages the floor just freed and look cheaper than it is.

Failure paths need care. If either open fails, the copy loop never starts. A short write or a read error clears `ok`, and so does a failing `fdatasync` or `close` of the output. In every such case the path stays empty, and callers treat an empty path as "could not copy". Only descriptors that actually opened get closed. `plainWrite` returns -1 on any failed open, write, fsync or close, and the time it returns includes the open, because creating the file is part of what an export pays.

The paired harness leaves this header. Its callers have to move over. The invoice summary and chart benchmark now builds its measures through the design in Openings.h, which also covers the first run in a fresh process, linear growth and memory after the window closes. The customer search benchmark points the program folder at the fresh folder, copies the customer file there, and removes the copy at the end. Any other user of `registerPaired`, `sizes()`, `sized` or `printRatio` still needs checking before these go. Separately, `quietPlatformNotices` gains a filter for any message containing "XDG_RUNTIME_DIR", alongside the existing one for "This plugin does not support". Its comment should list both.

A test should check that a fresh copy has the same bytes and size as its source, that `bytes` matches the file size, and that copying a missing file gives an empty path. It should also check that `plainWrite` leaves a "floor.tmp" of exactly the requested size and a non-negative time, that `removeFloor` deletes it, and that a second copy into the same folder replaces the first cleanly.